The editor-command fuzz seeds cover a negative count ("UP -3") but no count at the top of the long range. The corpus should include an UP command with the largest long value, so fuzzing starts from the boundary where count arithmetic could overflow or wrap.

The seed generator builds editorCommandSeeds from a fixed table of named command strings. It covers an unclosed quote, a surplus operand on TOP, and a negative count on UP. Nothing in it pushes a count to its numeric limit. Mutation from small literals like "3" is unlikely to reach nineteen-digit values, so the fuzzer probably rarely exercises the path where a parsed count meets the maximum of long. That edge is where a line-movement count is most likely to misbehave, for example by overflowing when added to the current position.

I will add one named entry, "up-largest-count", whose text is "UP " followed by std::to_string(LONG_MAX). I derive the value rather than hard-coding digits because the width of long differs by platform. This means the file now needs <climits>. Whether the parser handles this value correctly is up to the editor code; this change only seeds the input.